When the input carries a UTF-8 byte-order mark, the check that decides whether almost-UTF-8 input should be read as UTF-8 counts the mark as part of the text. So an input that converts correctly without a mark can be judged differently once a mark is added. The text after the mark should get the same verdict and the same output either way.

Today convertInput feeds every piece from reader.next into a Utf8Tally. The comment there claims a preamble counts as ASCII to the tally, but the EF BB BF bytes are a valid three-byte UTF-8 sequence. They are probably counted as one, which changes the balance that readsAsUtf8 judges. The decoding side (decodeFileBytes) treats the preamble as no sequence of the text, so the tally and the decoder disagree. An input just under the threshold ("nine" repetitions) can then flip to the UTF-8 repair path when prefixed with a BOM, even though it converts through the codepage without one.

I'll track the first piece and, only there, slice off a leading EF BB BF before adding it to the tally. That is cheaper than building a tally option. The mark can only sit at the very start, and I assume the first piece holds all three bytes. If the reader could split them across pieces, that needs a look. Rewinding and converting stay as they are, so the output still keeps the mark.

A test should run wizard-hd with codepage 1251 on the BOM-prefixed "nine" input. It should expect the same codepage-decoded output, with its leading preamble, that the plain "nine" input gives.